The stress test draws a fresh seed from the clock on every run unless RDZ_STRESS_SEED is set. So the ordinary test command takes different actions each time, and nothing ever checks that the rarer situations were actually reached. Those situations are pasting from an emptied clipboard or from data with no formats, going through the real save dialog, printing to a spooler that has stopped, and, on X11, pasting from another program that never answers.

I want the default run to repeat the same actions every time and to prove those cases were hit. A clock seed should remain available on request by setting RDZ_STRESS_SEED to "clock".

Today seedToUse reads RDZ_STRESS_SEED as a number. If the variable is missing or not a number, it falls back to the clock modulo 1000000000. The test then checks a list of common actions, such as "prints refused" and "click cmdStart in frmMDI". The class has an initMain that calls prepareProgramLook, and the file ends with plain QTEST_MAIN. Because the default seed changes on every run, a failure in the ordinary suite cannot be replayed without the printed seed. A rare action that never comes up goes unnoticed.

I'll give the suite a fixed seed of its own, SuiteSeed = 1995. A number in RDZ_STRESS_SEED still wins, and the exact word "clock" restores the old clock behaviour. Any other non-number now falls back to the suite seed, not the clock. That is a small change in behaviour, and it fits "same actions every run". With a known seed I can assert that the rarer actions appear: "pastes from an emptied clipboard", "pastes of data with no formats", "real save dialogs", "requests behind the save dialog" and "prints to a stopped spooler". I assert them for the suite's seed at 1500 actions or more, and for any seed at 5000 actions or more, where the odds make them near certain. Raising their weights across the board would bloat short runs and still prove nothing for an arbitrary seed.

The paste from an owner that never answers needs a second X client. The other GUI test already launches a copy of itself to own the selection. I'll reuse that through a shared selectionowner helper and a RDZ_QTEST_MAIN_WITH_SELECTION_OWNER main in place of QTEST_MAIN. The check that this paste happened is gated on the suite seed and on the xcb platform, since elsewhere there is no such owner. Dropping initMain means I need to confirm that the new main macro still calls prepareProgramLook. Otherwise the stress run would start with a different look.

StressRun has to grow the matching actions. It needs to handle a QFileDialog when one is modal, run a print against a silent socket at the CUPS_SERVER path, and paste from an emptied clipboard. The silent socket moves into a shared helper as well. The test should pin down two things: the suite seed reaches every rare action at the default length, and two runs with one seed give identical logs.